TConsoleCore::SafeText carries its own loop for escaping control characters before console output: newlines, carriage returns, other C0 bytes, DEL and the UTF-8 C1 range, with tabs kept as-is. Other text-handling code probably needs the same escaping. The wanted outcome is one shared implementation so all console-bound text is escaped the same way, without changing what SafeText prints today.

Today SafeText first runs the input through TCode::SanitizeUtf8. It then walks the bytes. Printable bytes and tabs are copied as they are. A 0xC2 lead byte followed by a byte up to 0x9F becomes a \u00XX escape for that C1 code point. Newline and carriage return become \n and \r. Every other byte below 0x20, and 0x7F, becomes \xXX using the file-local kHex table. None of this is specific to the console core, so I want it in a helper in common/app_text.h, something like AppendEscapedControls(out, text, keepTabs). SafeText then becomes a single call with keepTabs set to true, and the now-unused kHex goes away.

I am making tab handling a parameter rather than hardcoding it because other callers probably want tabs escaped too. The helper has to match today's output byte for byte. That includes the check that a 0xC2 is not the last byte before looking at the next one, and uppercase hex. Tests should pin down \n, \r, \x1B, \x7F, a C1 character such as U+0085 giving \u0085, a tab passing through when tabs are kept, and a trailing lone 0xC2 (whatever SanitizeUtf8 turns it into).